Joining one variable set into another is slower than it needs to be on the hot path. When the destination set already has a count, the union walks the words one at a time just to keep that count exact, even though callers often never ask for it. The join should be as cheap as the other set operations.

Right now VarSet::insert_all carries the ZEPH_COUNTS_BITS marker and has two paths. If count_ is kUncounted, it ORs the source words into place. Otherwise it computes the fresh bits of each word, skips words with none, adds up bits_in(fresh), ORs the bits in, and bumps count_. That branch inside the loop, plus the popcount on each word with fresh bits, keeps the compiler from vectorising the loop. The comment says the other operations already leave the count to be made when asked. So I can drop the counting path: always run the plain OR loop, set count_ to kUncounted, and remove ZEPH_COUNTS_BITS from the signature, since the function no longer counts bits.

Two things stay as they are: the early return when the source trims to zero words, and the growth of the range. For an empty source the count also stays as it was. Anything that reads count_ directly instead of going through the lazy size path still needs a check. A test should join sets that overlap, sets that don't, and a set into itself or into an empty set, then check that size() gives the right union count afterward.